In the podcast window, a screen reader announces the subscriptions list, the episodes list and the episode description box without a useful name. Someone listening cannot tell which of these controls has focus. Each of the three should carry a spoken Chinese name that matches its role, in keeping with the other windows now being labelled for screen readers.

In PodcastWindow::makeControls, the subscriptions QListView, the episodes QTreeView and the read-only description QPlainTextEdit each get only an object name (lstSubscriptions, lstEpisodes, txtDescription). Those names are developer identifiers and are not meant for speech. None of these controls has a QLabel buddy to lend it a name. So an assistive tool probably falls back to the bare role ("list", "tree", "text"), and two list-like controls next to each other sound the same.

I could add visible labels and set them as buddies, as the settings window does for its save-format box. But that would change the layout, and feedLabel_ already shows feed text above the episodes. Setting the accessible name directly is the least intrusive fix. I'll use 订阅, 节目 and 节目简介, placed right after each setObjectName call. The description's accessible name stays fixed while its text changes, which is what we want. A test should check that each widget, looked up by its object name, reports the expected accessibleName.